Creating request objects is declared alongside the plain request-object interface. That header has to pull in std::function and describe a factory whose default output, a proxy of an object in the QarnThreadCOM server, it knows nothing about. Creation, the default proxy and the test hook should live with the request link that owns the server and its proxies. Callers and tests keep using CreateRequestObject and SetRequestObjectFactory as before. CreateRequestObject must still never return null, and clearing the factory must still restore the default.

Right now the RequestObject header declares RequestObjectFactory, CreateRequestObject and SetRequestObjectFactory, even though the default object is a RequestProxy defined in this file. That header only needs QObject and QString for the interface itself. I am moving the declarations into the request-link header, next to EndRequestServer and the other server functions, and defining them here beside RequestProxy. Wherever they are defined today probably has to lose its copy, and any file that used them through RequestObject.h needs to include the link header. Both still need a look.

I keep the factory in a function-local static rather than a namespace-scope variable, so it exists before any early caller or test touches it. CreateRequestObject asks the installed factory first. If there is none, or if it hands back null, it falls back to new RequestProxy(parent), which keeps the "never null" promise. SetRequestObjectFactory moves the function in, and an empty one restores the default, because the emptiness check runs on every call. While I am here I am also renaming the private reportFailure to reportServerFailure. Every message it sends is about the QarnThreadCOM server itself (not answering in time, not found, ended unexpectedly, not started), not about a single request, and the new name says so. Its m_failureReported guard stays as it is.

A test should pin down four things. First, with no factory installed, CreateRequestObject returns a proxy. Second, an installed factory's object is returned with the given parent. Third, a factory that returns null still yields a proxy. Fourth, installing an empty function afterwards gives proxies again.